When the ZEB server sends a list file, the client writes whatever arrives and expands it with no size limit. A broken or hostile server can fill the disk, either with a huge transfer or with a small gzip that expands enormously. List downloads should refuse files past a sane size, both as received and once expanded. The user should get a clear Portuguese message, and no partial expanded file should be left in temp.

Today `ReceberArquivoLista` writes every CMD_BLOCO payload to the gz file, then runs TGzip::Decompress into the temp directory with no ceiling, so the disk is the only limit. I want one bound on the channel, `maxListFileBytes`, defaulting to 256 MiB, since a real list is some hundreds of rows. Before each block is written, the code checks the received count against the bound. TGzip itself needs a `MaxExpandedSize` that stops gzread once the output would pass it, sets EFBIG, returns DecompressWriteFailed and unlinks the partial destination after closing. I could post-check the expanded file's size instead, but the bomb would already be on disk by then, so the bound has to sit inside the read loop. The channel maps EFBIG to its own "expande para mais que o limite" text and keeps the generic message for other failures.

The channel test gzips 2 MiB of spaces and runs two cases. A 100-byte bound should trip the received check, and a 1 MiB bound should trip only the expansion check. For each case it pins the exact message as the caller sees it, probably with the `<<CANAL_ZEB>>` prefix already handled, which leaves a leading space. It also checks that temp/lista.xml does not exist and that the client socket ends up disconnected.